Enumeration-typed signals in FST files, such as the state enums Verilator writes, carry tables that give each value a literal name. The viewer throws those tables away, so such signals only ever show numbers, and the FST import warns about the tables it dropped. When a user picks the names radix, each value that has a literal should show that literal. Values without one, and every other radix, should still show numbers. The end-to-end check against reference dumps should cover an FST with enumerations, judged against the text `fst2vcd -e` writes for it.

The end-to-end test copies a VCD dump into a temporary folder as `dump.vcd`, converts it, and compares what each node shows with what `readDump` and `expected` derive from the same text. `readDump` splits the dump into tokens. Any `$`-directive it does not know, including `$attrbegin`, is skipped up to its `$end`, so any enumeration data in a reference dump is lost. `expected` turns each value into bits and hands them to `busText` in one of four radices: binary, hex, unsigned and signed. Nothing in it knows about names.

The reference for an FST has to come from outside the viewer, and `fst2vcd -e` fits. It writes each table as `$attrbegin misc 07` followed by the table's name, the count, the literals, the values, and a trailing id. Just before a `$var` that uses a table, it writes the same attribute with `""` and the id. So I teach `readDump` that one form. Everything up to `$end` is gathered into words. A definition is stored under its last word, the id, without the id. A reference sets a pending table, which the next declaration takes with `std::exchange`, leaving the pending slot empty. That needs `<utility>`. Taking and clearing the slot keeps a table from leaking onto later variables. One catch is aliases: a second declaration of the same code overwrites `m_Enum`. I am relying on `fst2vcd` repeating the attribute before each declaration, and that is worth confirming against the fixture.

The lookup is a small helper that searches only the values part, from index 2 + count, and steps back by count to reach the literal. Starting the search there keeps a literal that happens to look like a bit string from matching. An empty table gives a count of 0 and finds nothing, so variables without enumerations behave as before. The comparison is exact against `bitsOf(value, v.m_Width)`. The product side ignores leading zeros, so I am assuming `fst2vcd` writes table values at the variable's full width. If a dump breaks that, the test expects binary where the viewer shows a name and fails loudly rather than passing by accident.

In `expected`, the names check comes before the one-bit case, so a one-bit enumeration with a literal shows that literal. Without a literal, a one-bit signal still shows its state letter, and a bus or integer shows bus text. For that text I map "names" to binary. This probably matches the viewer, which falls back to the signal's own state text in that radix. I check the names radix only in `expected` rather than giving `busText` a names mode, because the oracle should stay independent of the table code it is checking.

The test setup must handle both kinds of input. For an FST, the copy is named `dump.fst`, so the converter reads it as an FST, beside the dump as before. The reference is read from the `.vcd` file next to it in the test data. Elsewhere the import starts keeping tables instead of warning about them, and the format 2 file gains a section for them. The import and save tests change alongside this one, so this check only has to cover what ends up on screen.

I add two rows for `fst/verilator-enum.fst`. The names row pins down that every enumeration node with a matching value shows its literal, and everything else matches bit for bit. The hex row pins down that the tables do not seep into other radices, so those nodes still show numbers. The existing VCD rows stay as they are.